The reader's tests can plant things only in the work directories a coming run will use, and they do it with an inline loop inside a single test. Two cases we need to cover have no tests. One is a work directory the user made beforehand, perhaps left by a killed run or filled with files and links. It should be emptied fully before anything is extracted. The other is a work directory that cannot be emptied. It should refuse the run with the usual "cannot enter" error and the matching exit code. These tests need shared helpers, and they must work both as root and as an ordinary user.

The test helper file has routines for files, entries and hex, but nothing for predicting work directories. The planted-work-directory test builds the names itself, temp_ / "SF<seconds>", running from one second before now up to but not including now + 30. I'm moving that into a shared ComingWorkDirectories(temporary_directory, seconds = 30). The helper runs from now − 1 through now + seconds inclusive, which covers the second just begun, the one before it and the coming window. That gives one more name than the old loop, and planting it does no harm. The existing test then just iterates the helper's result. The new tests in the reader tests can use it too.

The harder need is a file that neither the test process nor the reader can delete, so I can test that emptying fails and that the run is refused. On Windows the removal tests already hold a file open. On POSIX a directory made 0555 blocks unlinking for an ordinary user, but root ignores that. For root I'm setting the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened O_RDONLY | O_NONBLOCK | O_CLOEXEC. Many file systems, tmpfs for example, probably refuse that ioctl. In that case UndeletableFile records a reason and held() returns false, so the tests skip instead of failing falsely. The destructor undoes whatever it did: it clears the flag, or it restores the saved directory permissions, ignoring errors so that scratch cleanup can still proceed. The class has copy construction and assignment deleted, so the undo runs only once. It is compiled only when _WIN32 is not defined. Linux headers are included under that same guard, so other Unix systems would still need a look.

The tests should check several things. Emptying removes dot-entries and removes links as links. A beforehand directory ends up with Setup.exe alone while the link target stays intact. An unremovable entry makes EmptyDirectory fail but still removes everything else. A run that hits such a directory exits with 1, or 71 when exit codes are enabled, reports kCannotEnter, and does not start setup.